Smooth resizing is slow on large pictures. For every output pixel it computes its four blending weights with the general multiply-then-divide helper, which costs far more than the values need. It should run faster, and every resized picture must stay byte-for-byte identical to today's output, because users compare and cache results.

In `SmoothResize`, every column of every output row calls `MulDiv` twice to split `highW` and `lowW` by the column fraction `c.frac`, with a fixed divisor of 65536. `MulDiv` is written for any signed operands and divisor, with rounding of halves away from zero, so this per-pixel work is much heavier than the arithmetic requires. Here the divisor is always 65536. `highW` and `lowW` both come from `fy & 0xFFFF` and lie in 1..65536. I expect `c.frac` to be a 16-bit fraction in 0..65535, but I still need to check that in `ColumnSamples`.

Within those bounds, the product plus 32768 fits in an unsigned 32-bit value. Everything is non-negative, so rounding a half away from zero is the same as rounding it up. That lets a small inline helper do a multiply, an add of 32768 and a shift by 16 in place of `MulDiv`. I keep `w1` and `w3` as the differences from `highW` and `lowW`, so the weights still sum exactly as before. I considered a general fast path inside `MulDiv` itself, but other callers may pass negatives or other divisors. A narrow helper with its preconditions written beside it is safer. A test should compare the helper against `MulDiv(a, b, 65536)` at the extremes: a = 0 and 65535, b = 1 and 65536, and products whose remainder is exactly 32768. It should also check that smooth-resize output is unchanged on a few sizes.